The dependency container still lacks the app coordinator. Step 11 in its construction sequence is only a placeholder comment, and the header has a commented-out accessor. It should build the coordinator from the discovery, update and brew services and the logger, expose it to callers, and tear it down in the right order.

Right now DependencyContainer builds its services in a fixed numbered order. Step 10 creates DiscoveryService, and step 12 creates AppState. Step 11 is only a comment that names AppCoordinator and its dependencies: discovery, update and brew services, and the logger. The header has "// appCoordinator" where an accessor belongs, so nothing can reach a coordinator yet. Step 13's AppViewModel is described as taking the coordinator, so it probably depends on this piece existing.

I'll add a unique_ptr member and make_unique it at step 11, passing *m_discoveryService, *m_updateService, *m_brewService and *m_logger. I'll add a const accessor that returns a reference, matching the others, and forward-declare the class in the header. The destructor resets in reverse creation order, so the coordinator gets reset after m_appState and before m_discoveryService. It is declared before m_appState, which keeps implicit member destruction consistent as well. A test should build the container and check that appCoordinator() returns a usable object, and that destruction does not touch services that are already gone.